The results register window shows all of its user-facing text as fixed Slovak strings. This covers the window title, the filter labels and placeholder, the date checkboxes, the buttons, the column headers, the status messages and the export dialog title. None of it follows the application's language, so the window stays Slovak when a translation is installed, and translators cannot even find these strings. The register screen should be translatable like the other records windows. The CSV and Excel exports must still carry the original column header texts, so exported files stay the same.

Right now RegisterWindow builds every visible string with QStringLiteral. That covers "Register výsledkov" as the title, "časť kódu vzorky alebo popisu" as the text placeholder, the "Od:" and "Do:" checkboxes, "Hľadať", the "Text:", "Druh:" and "Komora:" labels, and the two export buttons. It also covers the three status messages set in search() and the "Export registra výsledkov" title passed to records::exportList from both exportCsv and exportXlsx. QStringLiteral produces a literal with no translation lookup, so an installed translator never touches any of it. The lupdate tool also has no marker to extract it.

The class constructs its text through free calls rather than tr(), so I will route each string through QCoreApplication::translate with a fixed context. The journal window in the same records area is being converted with the context "Records", and it shares strings such as "Od:", "Do:", "Hľadať" and "Druh:" with this window. Using "Records" here too means translators handle each of those once. I prefer that to tr(), because tr() would key the strings to the class name and split identical texts across contexts. It also keeps the convention the sibling files follow: "Records" here, "Output" for the export helpers and "Analysis" for the ISO 11929 view. The #include for QCoreApplication has to be added.

The column headers need care. model_ currently gets records::registerHeaders() directly, and I believe the same list feeds registerCsv and the xlsx writer. Translating inside registerHeaders would change the exported files, which should keep their source texts. So I leave that function alone and translate a copy only for the screen, looping over the list and calling translate on each entry's UTF-8 bytes. A short comment will explain why the screen and the export differ. One catch is that lupdate cannot see strings passed through a variable. Whoever maintains the .ts file will probably need the header texts marked with a no-op translate where registerHeaders defines them, or added by hand. That still needs a look.

The status messages keep their placeholders inside the translatable source, as in "Register sa nepodarilo prečítať: %1" and "Riadkov: %1". That way .arg() still fills them after translation and translators can move the argument. The offline suffix calls records::offlineSearchNote(), which I am not changing here. Whether it is translated depends on that function, and it is worth checking. Object names stay as QStringLiteral, because tests and automation find widgets through them and they must not vary with the language.

Nothing here changes behaviour when no translator is loaded. translate() returns the source text unchanged, so the Slovak UI looks exactly as before. The same holds for any header text that has no entry in the catalogue. The export paths still pass rows_ and the decimal separator exactly as they do now. Only the dialog title becomes translatable.

A test should load a small translator for the "Records" context and construct the window. It should then check that the title, a button, the header labels and the status text after search() come out in the target language. A second test should export the register to CSV under the same translator and confirm the header row still matches the untranslated registerHeaders(). That pins down the split between the screen and the exported file.